The server reference tests only work against a SQLite file. They hand a file path straight to the server, and the older-file migration test stamps the schema version with a SQLite-only PRAGMA. We want the whole server test suite to run against whichever database backend is configured for testing, and to skip cleanly when none is available. That way the reference behaviour is checked on every supported backend rather than on SQLite alone. The tests should keep asserting exactly what they assert today.

Right now initTestCase in TestServerReference sets options.databasePath to a file in the temporary directory and starts the server on it. olderFileGetsEachProcedureItsExamination builds an "old" database at another file path, drops an index and some columns, and writes "PRAGMA user_version = 1" to pretend the schema is version 1. Both spots assume SQLite. The PRAGMA has no meaning on another dialect, and a bare file path is not how another backend is located.

The other server tests are being moved onto a shared TestDatabase helper from support/testdatabase.h, and I'll do the same here. initTestCase first calls ZEL_REQUIRE_TEST_DATABASE so the test probably skips when no backend is set up. It then creates a TestDatabase from the same file path and lets it fill the server options through use(). The object lives in a unique_ptr member, declared before m_server. Members are destroyed in reverse order, so the server is torn down before the database behind it goes away.

In the migration test I'll get the location from a local TestDatabase and pass it on as the path. That way Database::open reaches the configured backend. The PRAGMA I'll replace with the dialect's own version write, old.dialect().writeVersion(1), instead of branching on the backend by hand. I still need to check that ALTER TABLE ... DROP COLUMN and DROP INDEX are accepted on every dialect the helper can select. The test itself has to keep proving what it proves now: after the upgrade, each procedure is given its examination.